Message boxes currently only make room for a long title. A very long list, such as hundreds of failed conversions, can produce a box taller than the screen, with its buttons out of reach. Paths and addresses get wrapped when they would fit on one line. Boxes should stay within the screen, scroll when the text is too long, keep lines whole while the screen is wide enough, and still fit their title.

Today the Qt dialogs build on QMessageBox. The only sizing help is FitTitle, which widens the box so the title bar does not elide a short title. QMessageBox gives me no control over a scroll area, over word wrap per line, or over keeping the frame within the screen's available geometry. So I am replacing it with our own MessageBox in platform/message_box.h, which takes a parent, a MessageIcon, a title and the text, and gets buttons through AddButton with a result code. The title fitting moves inside it, and FitTitle and its QMessageBox forward declaration leave the qt_dialogs header.

This test still checks the title rule: width at least the title's horizontalAdvance plus 100. The new box is shown modally with exec(), so I measure from a zero-delay QTimer::singleShot once it is on screen, then accept() it so exec returns. The QMessageBox include goes and QTimer comes in. Elsewhere, the dialog tests should check that a 100-line list fits the available geometry, scrolls, and has both buttons inside and clickable, with Copy List filling the clipboard. They should also check that paths and addresses stay unwrapped while a line wider than the screen wraps.